Every quorvanta-cli command gives a one-line usage text when it is run wrongly, except snap-fseuuid. Its usage text is empty, so a user who leaves out the argument gets no hint of what the command expects. snap-fseuuid should name itself and its single path argument the way the other snap commands do, for example "usage: quorvanta-cli snap-fseuuid <path>". The usage tests should require that wording. Separately, the usage tests carry their own helper that points standard input at /dev/null. Other CLI tests need the same thing, so the helper should be available to all of them.

The usage test keeps a table from each command name to the exact text it prints, and for snap-fseuuid that entry is the empty string. The test therefore accepts a command that says nothing about its argument, while snap-save, snap-load, snap-reconcile and the audio commands all print "usage: quorvanta-cli <command> ..." lines. I want the table to require "usage: quorvanta-cli snap-fseuuid <path>", which matches the form of its neighbours. The test is the contract: the exact string is what has to hold. The code that prints that usage text still needs a look so it produces this line. I should also check whether the first usage test, the one that runs each command through the runs map, reaches snap-fseuuid and expects anything about it.

The first usage test also defines a local EmptyInput class. It dups the current stdin, dup2s /dev/null over it while the object lives, and restores the saved descriptor in its destructor, so mcp, run in process, reads to end of input and returns. Other CLI tests that run mcp in process need exactly this. Copying the class into each file would drift, so I move it into the shared tests/quorvanta_cli/CliRun.h under the test namespace, next to expectEachRunGives and lines. The usage test then includes that header and declares a test::EmptyInput. The move lets this file drop its own fcntl.h and unistd.h includes, because CliRun.h now pulls them in.

The class keeps its copy operations deleted, so a scoped guard can't be duplicated and restore stdin twice. Keeping the comment about mcp reading to its end matters, since it explains why the tests need it at all.